When a recording is playing, the export buttons for the A point, the B point and the still picture only say the feature is not available. Marking A and B should set the start and end marks on the play slider at the current position and pause playback. The picture button should freeze the current frame and open the still-image export dialog, skinned like the rest of the program, with a file name taken from the frame's recording time. Playback should resume afterwards if it was running. If the frame cannot be captured, the user should be told plainly.

Today `exportCommand` releases the button and checks whether there is a source. Playback counts, and for `IDC_EXPORT_AVI` so do marked files in `library_`. With no source it shows "Video is not opened." Every other case goes to `notAvailable(id)`. So A/B marking and the JPEG still are dead ends even though the slider and viewer can do the work. I'll keep the no-source message, return early after it, and switch on the id. A and B get real handlers, JPEG gets the still export, and everything else, AVI included, still falls through to `notAvailable`.

Marking is small. I take `playSlider_->value()`, call `setStartMark` or `setEndMark`, and call `update()` so the mark is drawn. Then I pause, so the marked point stays on screen.

The still export has several parts. I hold the dialog in a `QPointer`, so a second press while it is visible just raises the open one. Before freezing, I record whether playback was running (`isPlaying() && !isPaused()`) and call `viewer_->SeekToPause()`. A small resume lambda calls `play()` only if playback was running and is still playing, since the recording may have been closed while the dialog was up. Every early exit calls it too, so a failed export never leaves the picture frozen.

The snapshot needs a file path. I create a `QTemporaryFile` named still-XXXXXX.jpg in the program's temporary folder, after `mkpath`, so runs don't collide. I open it and close it at once, so the name exists and the viewer can write to it. If it can't be opened, I say the folder cannot be written. The file is held by a `shared_ptr` captured by the dialog's `finished` handler, so it outlives this function and is removed when the dialog finishes. A non-zero return from `SnapShot` gets logged and reported instead of opening an empty dialog. The suggested name is built from `GetCurrTime` as date-time digits. The dialog deletes itself on close, and I use `open()` rather than `exec()` so control returns to the main loop.

The dialog's buttons take their images from the skin. The size buttons differ between 576-line and 480-line material. I decide by `pictureSize().height() % 288 == 0`, which treats 576 and 288 as the 576 family. Any height that is not a multiple of 288 gets the 480 images, which is probably fine but worth remembering. Each button family is a base key plus the `kNM`, `kRO` and `kCK` suffixes, loaded through `skin_.bitmap`. The close button reuses the help dialog's exit images. The four left caption positions share one family, and the four right ones share another. The header needs the forward declaration, the three new private functions and the pointer member. The generated dialog background is being reworked at the same time, with a lower title bar and new panels.

Tests should cover several things. The A and B buttons should set the marks at the slider value and pause. With no source, all three should show "Video is not opened.". A second JPEG press while the dialog is open should raise it rather than stack a new one. A failed snapshot should show the message and resume playback that was running. The temporary file should be gone after the dialog finishes, and the suggested name should follow the date-time pattern.